On the sales statistics page, "Gewinn im Monat" does not show this month's profit for the selected product. It shows a running figure that counts from the day the shop was built. Also, the two profit readouts sit in separate small boxes that leave their labels outside. The month figure should be correct, and both profits should appear together in one panel.

The page layout in statistikseite draws two narrow fields, 228–246 and 261–279, for the total and monthly profit values. Their labels sit at 210 and 243, so each caption lands above its box rather than inside it. On the drawing side, the month value comes from g.gewinn(produkt). That is the shop's per-product profit accumulated since construction, not a monthly amount. I'll read it instead from the history row for the current month, gewinn_verlauf(monate - 1, produkt). The history already tracks months, so I don't add a separate monthly counter.

For the layout, I replace the two fields with a single field from 18,210 to 166,281, which encloses both labels and both values. I move the labels down three pixels, to 213 and 246, so they clear the new frame's top edge. The value positions at 230 and 263 stay unchanged. It's worth checking that monate is at least 1 whenever the page is drawn; otherwise the index goes negative. A test should pin the month figure to the last history row, not the cumulative per-product profit.